Edits to the system's stored settings cannot be undone today. Users want to step back through changes, with each undo restoring the saved values and the modified flag. It should not disturb the running live states, the selected module and channel, or the channels' run-time marks.

Right now the system class keeps its stored fields plus an m_bModified flag, which MarkModified, ClearModified and IsModified manage. There is no way to capture that state and put it back later, so an undo feature has nothing to work with. I plan to add a pair of members. One copies the persisted fields and the modified flag into a separate snapshot struct, forward-declared here. The other writes them back. I'm not cloning the whole object because that would also drag along things undo must not touch: live states, the current module and channel selection, and the per-channel run-time marks.

The snapshot definition and both bodies go in other files, and the undo stack that calls them still needs to be wired up. Restoring m_bModified matters because undoing back to a saved point should clear the dirty state. A test should take a snapshot, change stored fields and the flag, and restore. It should then check that the fields and the flag come back, and that the current module, the current channel and the run-time marks are unchanged by the restore.